When a read-ahead walk touches more pages than the shared page cache holds, every new page allocates a fresh buffer while every evicted page frees one. That churn is wasted work on long sequential scans. Evicted page buffers should be reused for the next pages read in.

Right now ReadRunIntoSharedCache gives each new page its own buffer from AllocPageBufferForRead. Afterwards it calls FSharedPages.EvictUnused(FCacheCapacity), which deletes the oldest unused pages, and PutPage does the same. Once a walk runs past the cache's capacity, every page read costs one free and one allocation. I plan to keep a small pool of buffers in the page manager, capped at a fixed count and reserved up front so that keeping a buffer never allocates. EvictUnused will pass each evicted page to a callback instead of deleting it. Both eviction sites will go through one TrimSharedCache helper, and the read path will take a buffer from the pool when one is there.

Only page-sized buffers owned by the page should go into the pool. A buffer enlarged by EnlargePageBuffer has the wrong size. A size lookup that throws on a damaged block should leave that buffer to the page's normal release. Tests should cover three things: a walk longer than the capacity reuses buffers, the pool never grows past its cap, and an enlarged buffer is never handed out again.